A few lines in the plugin JS runtime source run past the project's column limit. They are in the library-loading path of `initAsync`, the stopped-error branch in `settle`, and the evaluate call in `unhandledRejection`. The file should be formatted like the rest of the codebase, so that a formatter check stays clean and later changes don't pick up unrelated reflow noise. Behaviour must not change.

Three statements in this file are each written on a single line that runs longer than the column limit the formatter enforces:
- the `throw std::runtime_error("the library has no source text")` guard inside the library loop of `initAsync`;
- the assignment in `settle` that replaces `outcome.error.message` and `outcome.error.text` with `stoppedMessage()` when a stopped error comes back;
- the `JsOutcome out = evaluate(glue::logUnhandledError(...), glue::kEvalAsyncSource)` line in `unhandledRejection`.

The same kind of overflow exists in sibling sources, such as the permission and fetcher helpers, the proxy and the worker thread. Those are being rewrapped alongside, so this file should match the formatter's output rather than a hand-picked style.

I will wrap each one the way the formatter would. For the two guards, the `if` condition stays on one line and its single statement moves to the next, indented, without braces. That keeps the same control flow, because the statement is still the only body of the `if`. The `evaluate` call breaks after the `=` with a continuation indent. I considered shortening the messages or pulling sub-expressions into locals to fit. I'm not doing that: message text such as "the library has no source text" may be observed by callers, and new locals would be a semantic edit disguised as formatting.

Nothing else in the file needs touching. No test pins anything new. The relevant check is that the formatter reports no differences, and that existing tests covering library load failures, stopped evaluations and unhandled rejections still pass unchanged.